The Setup Draw dialog accepts OK even when a bound is not a number or the Y bounds are equal. The window then applies the bounds read before the bad field, keeps the rest, and reports the error only after the dialog has closed. The user ends up with a half-changed view and has to reopen the dialog and type everything again. OK should instead keep the dialog open, say which field is wrong and why, and let the user fix it there. The view's bounds should change only when all of them are usable, and then all at once.

Today the window runs the dialog and, once it reports Accepted, reads the fields with readBounds. That function fills the bounds field by field and stops at the first one that is not a number, so the values before it are already written. The navigation test captures this: with "1", "2", "abc", "99" it expects MinX 1 and MaxX 2 to be taken while MinY and MaxY keep -30 and 40. Equal Y bounds are not caught in the dialog at all. Whatever the window does with them surfaces only after the dialog is gone.

Validating in the caller after exec cannot keep the dialog open, so the check has to live in the dialog's own accept. I override accept to parse every field, and on the first failure report an error naming the field's label and its text, focus that edit, and return without closing. Rules about which bounds the view can use (equal bounds, a span too wide) belong to the window, not the dialog. So the dialog gets a Check callback returning an explanation, and the first input that explanation blames gets the focus. The window that opens the dialog still needs to set Check.

A runner can still return Accepted without going through accept, as a test runner does. So the window must keep reading the fields afterwards and must apply them all together or not at all. It should read into a temporary and assign only on success, which probably means a change where the window handles the dialog. The test should click OK three times with Y min set to "abc", then "99" against Y max "99", then "5". It should check that the first two messages mention Y min, plus "abc" or Y max, that the third attempt closes, and that MinY becomes 5. Then a runner that bypasses OK with "abc" should get the old message and leave MinY at 5.